When someone hand-edits the night's history CSV in an editor that saves by writing a new file and renaming it over the old one, Calvetta keeps appending to the old file it still has open. Every later row goes into a file that no longer has a name and is lost. After such a save, new rows should go into the file that now carries the night's name, directly after the edited contents.

In TSessionHistory::append, the open file is closed and reopened under nightFilePath() only when QFileInfo::exists reports that its name is gone. That handles a clean-up that deletes or moves the file. An editor that saves a new file and renames it over the old name leaves a file under that name, so the check passes. The old descriptor then points at an unlinked inode, and every row written after that is lost without any sign. Checking for existence cannot tell these two cases apart. What matters is whether the open file is the same file that the name points to now. On Unix I can call fstat on file_.handle() and stat on the encoded file name, then compare st_ino and st_dev. A failed stat also counts as "not the same" and covers deletion. On other platforms I keep the existence check as the fallback, because identity there would need platform-specific APIs. I put this in a small helper in the anonymous namespace and keep the close-and-reopen path as it is.

The test should write an edited copy to path + ".new" and rename it over the original. After that, the next reply should append its row after the edited contents in the file under the night's name. The existing test for a file deleted meanwhile should still pass.